The reference-step signal test runs difference imaging with --ordsky 20 on a 96 x 96 field, an order the sky fit probably cannot hold on so small a region. The test should run the step at an order the fit supports on that field while still keeping far more products in flight than the 64 a fixed table once tracked. That way it keeps checking that a signal mid-write leaves no hidden temporary file behind.

Right now the test traces the step `--fielddiffima --ref --ordsky 20 -r 1:96,1:96 ref.fits img.fits` under strace. It requires more than 300 entries in inFlight, and the largest in-flight count must also pass 300. Order 20 on a 96 x 96 pair is most likely beyond what the sky fit can support there. So the test relies on a configuration that probably should not run, or should not run this way, and the "some three hundred products" in the header comment only describes that setting.

I want to keep the point of the test rather than its old numbers. The count that matters is the 64 files a fixed table once tracked. Any run that keeps well over 64 temporaries open checks that the cleanup does not depend on a fixed limit. I'll drop the order to 7, which I take to be the highest the fit holds on this field, and require more than 128, twice that old table size, for both inFlight.size() and most. I could enlarge the region to keep a high order, but a bigger field makes every strace run slower, and the test already repeats the step at several writes and for several signals. Staying on the 96 x 96 pair is cheaper.

The rest of the test keeps working as it is. It picks the writes where the in-flight count peaks (first, middle and last), delivers each terminating signal there, and expects exit status 128 plus the signal, no leftover dot-file, and earlier products byte-for-byte intact. I still need to check that order 7 really puts more than 128 files in flight at its peak. I also need to reword the header comment and the comment on `step` so they describe the new count and no longer say three hundred.